Agent commands are read differently in different places. The router, the tab handlers and the command log each pick words out by fixed position, so free text typed as several plain words ("agent done 7 all good") is misread, and "agent open" without "--agent NAME" is rejected or skips the read-only rule. Agents should be able to type free text naturally and open a tab without a name, as the unnamed client, with the read-only rule still applied. There is also no way to drop the agents' connections. "agent disconnect" should drop them and keep their tabs. "agent stop" should drop them and close every agent tab.

Right now the router's "agent" handler reads raw word positions. It gates "endpoint" and "open" on `settings.agentsAllowed()`. It applies the read-only check only when there are at least five words, `words[2]` is "--agent" and `readOnly(words[3])`, and it takes the address from `words.back()`. An open with no "--agent" never reaches that check. The endpoint branch has its own shape test, accepting two words or four with "--agent". `AgentTabs` repeats these shapes in each handler through `malformed`, and the command log guesses the outcome from `words[3]` and the site from `words.back()`. Each copy can drift from the others, and none of them handles free text spread over several words.

I want one reader that turns the words into a parsed command, with an optional agent name and optional free text, or into a refusal. The router, `AgentTabs::run` and the command log will all use it. I prefer this to patching each positional check, because a second reading would disagree again the next time a verb gains an option. In the router I return the reader's refusal first. Then I index `words[1]` as the verb, which relies on the reader refusing any command that has no verb. For "open" I check read-only against the given name or, when there is none, `AgentTokens::kUnnamed`. I dereference `command.text`, so the reader must guarantee that an open carries text; that needs a look. The read-only refusal goes through `Framing::refusal` rather than a hand-built object.

The connections belong to the gateway, not to `AgentTabs`, so the router handles "disconnect" and "stop" itself through `gateway.dropAll()`. Disconnect returns `{"ok": true}`. Stop then asks the tabs to run "agent close all", which means `AgentTabs` needs a `closeAll` that returns the closed ids. The endpoint passes `command.agent` straight to the gateway. The handler signatures in `AgentTabs` change to take the parsed command, and its header should say that stop and disconnect are carried out by the caller.

Tests should pin down several cases. The log should read "agent done 7 all good" as the outcome "all good". An open with "--label" and no "--agent" should log the site and the "unnamed" agent. The read-only refusal should still apply to an unnamed open. Disconnect should leave tabs open, while stop should close them all.